The file-search unit tests split each function's behaviour over several small tests: two for the ideal-path choice (size and tie rules, then links and non-files) and two for the directory search (success at depth, then the failure modes). The neighbouring suites are being folded the same way, one test per function that states its whole contract. I want these tests merged so each function has a single test, with a comment naming every rule it pins down. The coverage and the expected results must stay exactly as they are today.

For the ideal-path function there are two tests. `LargestWinsAndTiesGoToTheEarliest` writes sized copies of lib.so under directories such as /a, /b, /c, /e and /f below the fixture root. It checks that the largest copy wins, that a tie goes to the earliest, and that only empty files give "". `LinksAreFollowedAndNonFilesPassedOver` builds a real file at /b/c/lib.so.1, an absolute link to it at /m/lib.so.2, and a relative link "../m/lib.so.2" at /a/lib.so, and expects /b/c back. It then goes on to dangling links, a directory named lib.so, and the rest. The search function is split the same way into one success test and one failure test.

Merging means appending the second body to the first inside one fixture, so the shared root now holds both sets of files. The catch is that the link test reuses paths the size test has already filled. /a/lib.so is already a 10-byte file, so creating a link there would clash with it or replace a file the earlier checks rely on. Planting /b/c under /b, which already has a copy, is also muddy. I will rename these. The real file goes to /x/c/lib.so.1, the relative link to /l/lib.so, and the expected result becomes the root plus /x/c. The link still resolves relative to its own directory, ../m, so the two-step chain is exercised just as before.

The rest of the old link test follows unchanged: the dangling link at /d/lib.so to /nowhere, and the directory at /doc/lib.so. I still need to look at the part of the size test between the hunks, in case it already writes something under /d. If it does, that path needs a fresh name too.

For the search function I will keep the failure checks first and put the success case last. That keeps the assertion that the log is empty after the silent failures meaningful. The failures come first: an empty path leaves "kept" in place and logs nothing, and a directory whose only match is empty fails quietly and clears the result. That empty match currently lives at /jdk/libjvm.so. If it stayed there, the success tree would later be searched under the same /jdk holding a stray zero-byte copy. It probably would not win, but the test would stop being about depth alone. I will move it to /jre.

After the empty and missing directory cases, I will build the /jdk tree: client copy at 10, server/deep/er copy at 20, and a larger `libjvm.so.debug` as a decoy name. By then the result is already "", so I will set it back to "stale". That way the success assertion still proves the result is overwritten. The log check stays a `HasSubstr` on the "libjvm.so path:" line, and the earlier "Failed to find" lines sitting in the same log do not interfere with it.

The test names and comments should spell out the combined contract. `LargestFileWinsTiesGoToTheEarliestLinksAreFollowed` and `FindsTheLargestCopyAtAnyDepthAndFailsOtherwise` will each carry a comment listing every rule they check. The assertions themselves must not weaken: every expectation from the four old tests has to survive, with only path names changed. The tests are done when the merged pair checks the same outcomes as the four they replace, including the `ASSERT_TRUE` on the successful search, which now stops only the tail of the longer test.